The column widths of the balance, monthly and composition statistics grids are no longer remembered between sessions. Widths are now stored only for grids that have actually been filled, and these three grids are filled by hand rather than through the usual record loader. Users who resize those columns lose their layout. Their widths should be saved again.

BalanceStatistics, MonthlyStatistics and CompositionChart each build their grid cell by cell with setTextMatrix and then call mosvel::AutoFormatGrid(this, g, 0). Under the new width rule, SaveRegistryWidths only writes widths for a grid marked filled. FillGridFromTag sets that mark after a successful read. That rule probably keeps an empty, never-loaded grid from overwriting good stored widths with defaults. These statistics grids never pass through FillGridFromTag, so they are never marked and their widths silently stop being saved. I will call MarkGridFilled(g) in each function right after AutoFormatGrid, the same point where FillGridFromTag marks its grid. I won't mark inside AutoFormatGrid itself, because that is a general mosvel helper and would mark grids the rule is meant to skip.

In CompositionChart the mark comes before the composition.isEmpty() check, so an empty result still counts as filled. That seems fine because the headers were laid out, but I'll confirm it. I still need to check where each grid's widths are saved and restored. A test should run each statistic, resize a column, close the form, and expect the width to be stored. Closing without running any statistic should leave the stored widths unchanged.